When the game switches phase, the view currently shows the new phase's controls while the old phase's controls are still visible, and hides the old ones only at the end. For a moment the form holds both sets at once, which can probably make the layout or window size jump and let assistive tools see controls that are about to vanish. The old phase's controls should be gone before the new ones appear. The focus rules must stay as they are: the new phase's first control in tab order takes the focus, unless the focus sits on a control that stays visible.

Today showPhase walks game::kControls twice. For each control outside the phase it clears focusStays if that control holds the focus. It shows each control of the phase and keeps the non-label one with the lowest tabIndex as first. Then it sets the focus on first unless focusStays holds, and only after that runs a second loop that hides the controls not in the phase. So between the show and the hide, both phases' controls are visible together. The focus logic works, but the order of showing and hiding is backwards.

I want to hide first and show afterwards. The first loop can hide the controls outside the phase while it computes focusStays and picks first among the controls of the phase. A second loop then shows the phase's controls, and the focus step runs last. Only the placement of the focus step needs thought. If it runs before anything new is shown, the hidden button keeps the focus, because Qt hands the focus of a hidden widget only to a widget that is already shown. Running setFocus after the show loop fixes that. focused and focusStays are read before any visibility changes, so isVisibleTo still describes the old state. A focused control that belongs to both phases stays visible throughout and keeps the focus. The comment needs rewording to match the new order.

A test should check three things. After a switch, no control of the previous phase is visible. The focus lands on the lowest-tabIndex non-label control, for example "25" for the bets and "Делайте ставки" for the betting. A focus on a control that stays, such as the bet button after a refused bet, is not moved.